Running a script whose name is actually a folder currently does nothing and reports nothing. It should be treated like a missing script, with one line in err.txt saying the file cannot be read and why, so users are not left guessing.

Today `RunScript` opens the file with a `std::ifstream` and only checks `is_open()`. On this platform a folder opens without complaint. The first `std::getline` then fails, and the stream gives me no way to tell that failure from a plain end of file, so the loop just ends silently. I want to read with `std::fopen` and `std::getc`, so that `std::ferror` separates a read error from the end and `errno` explains it. Lines with "\r\n" endings and the too-long check must behave as before. I also cap how much of a line is kept, at `kLineLength` plus a little, so a huge line takes no memory.

A failure before any line is read gets the same message as a missing file. A failure partway through needs its own wording, giving the last line number reached. The test creates `folder.txt`, runs both scripts, and pins the exact stderr text, including "(Is a directory)". It also checks that history is unchanged.